The script binding layer depends on the C++20 standard `<source_location>` header, so it probably won't build with standard libraries that don't ship it yet. That header is used only so that failure messages from natives name the caller's file and line. We want the bindings to build on those toolchains too, while keeping the current behaviour. Argument-count, conversion and refusal failures must still log the file and line of the native that made the call, not the line of the shared helper. No native should need to change how it calls these helpers.

Today every reporting entry point takes a defaulted location parameter: the Call constructor, fail, refuse, argumentsError, self, selfWithCount and convertArg in the host. It also appears in the GL wrapper's GLCall (its constructor, checkCount, converted, refuse, failNamed) and in the local-storage helpers hasCount and readKey. The default is std::source_location::current(), which captures the caller's position. Only two things are read from it: file_name(), which the constructors pass on as the log source, and line(), which goes into report(). That dependence on `<source_location>` is what probably ties the bindings to a standard library that provides it.

I'll add a small jsb::SourceLocation type in script/host/SourceLocation.h. It offers a static current() plus file_name() and line(), which are the only members callers use, so each signature changes by type name only. current() has to keep the behaviour that matters: used as a default argument, it must take the call site's position. That probably means building it on the compiler builtins for file and line, given as default arguments to current() itself, so they expand at the outermost caller. Every file that mentions the type must include the new header rather than `<source_location>`. This covers the GL wrapper and the local-storage natives, not only Binding.h.

Several places need checking. The explicit-instantiation macro for Call::arg<T> names the parameter type, so it must use jsb::SourceLocation, or the instantiations will no longer match the declarations. Helpers that forward `where`, such as readKey to hasCount, GLCall::refuse to jsb::Call::refuse, and selfWithCount to self, must keep forwarding it so the original line survives. Other uses of the standard type in the project still need a search. A test should trigger a wrong argument count and a refused argument through GLCall, and through getItem in local storage. It should then check that the logged line is the native's own line, not a line inside the helper or the new header, and that the file name is the native's file.